The quality figure's axes are hard to read. The availability chart always counts time in hours with one decimal, so a log of a few minutes reads "0.0 0.0 0.1" and says almost nothing about when the gaps and slips fall. The time axis should read in a unit that suits the log's length, from seconds for short logs to hours for long ones, with round steps and no needless decimals. The sky plot's rings also show distance from the zenith, not the elevation a reader looks for, and its axes carry no explanation.

Today the availability chart's x axis is a QValueAxis that runs from 0 to the span in hours, with a floor of one minute. It has the fixed title "Hours from the first epoch" and the label format "%.1f". Every mark is placed through atHours, which divides by 3600. Qt picks the tick positions itself, so a short log gets ticks at odd fractions of an hour that all round to 0.0 or 0.1. A day-long log gets whatever tick count Qt's default gives, not a step a reader would choose. The problem is that the unit, the step and the decimals are all fixed, whatever the span.

I want to work out the axis from the span in a small free function that returns a plain struct: seconds per unit, title, step, number of intervals and decimals. The chart then calls setRange(0, end), setTickCount(intervals + 1) and a label format built from the decimals. Setting the tick count to match the step is the point. With range and ticks both fixed, Qt draws exactly the ticks I chose. A label method on the struct formats tick i the same way, so a test can check the labels without rendering. The unit is seconds up to 120 s, minutes up to 7200 s, and hours beyond. For each unit I take the first step from a short ascending list of round values that covers the span in at most eight intervals. Half-minutes and half-hours are allowed, and 3, 4, 6, 12 and 24 are allowed for hours. This keeps the unit choice, which is a judgement about readability, apart from Qt's tick logic instead of patching label formats in the chart code.

There are several edge cases. A zero span, a single epoch, is raised to one second so it still gets a 0–1 axis. A span that lands exactly on a tick must not gain an extra empty interval. I use ceil with a tiny tolerance and keep at least one interval. Logs longer than eight times 24 hours fall off the hours list, so I fall back to whole days in hours, starting at 48 and doubling until the span fits. Decimals are 0 for an integral step and 1 for a half step. Because the span is then rounded up to a whole number of steps, the last tick always lies at or past the last epoch. atHours becomes atUnits and divides by the chosen unit's seconds. All the gap bands, arcs and slip marks go through it, so they stay consistent.

The sky plot has a related fault. Points are placed at their distance from the zenith on a 0–90 radial QValueAxis with four ticks, so the rings read 0, 30, 60, 90 outward. Elevation is what people look for, and the horizon at the rim should read 0. I keep the data as zenith distance and swap the radial axis for a QCategoryAxis with labels on the values. Its rings at 30, 60 and 90 are labelled 90 minus the ring value. A radial title would lie across the points, so one title on the azimuth axis explains both axes.

The struct and the function have to go in the header next to qualityFigure so the tests can reach them, and the header needs string included. roundStep and its eight-interval limit can stay private to the file. The source probably needs cmath, algorithm and iterator for HUGE_VAL, std::find_if and std::begin and std::end, if it does not include them already. That still needs a look.

The test should run a table of spans through the function: zero, a few seconds, both sides of the 120 s boundary, a few minutes, exactly 7200 s, a few hours, exactly one day, just over a day, and ten days. For each span it should check the title and the full list of labels. It should also check that end() times secondsPerUnit covers the span, so no epoch falls off the axis.